The start window's Fenster menu offers no way to convert whole point files. When GK-Wandler is started from a file manager with files, it ignores them. Users want a "Dateien umrechnen" window, reachable from the menu and opened directly with the given files, so they can convert files without retyping points.

Today Krass2GK::CreateMenu builds the windows menu with entries such as the F2Garmin one. Each entry goes through OpenWindow with a QPointer member, here f2garmin_, and a factory lambda, so a second click probably reuses the window that is already open. Then come a separator and "&Beenden". There is no entry for file conversion. I add a "Dateien umrechnen" action before the separator, with the same OpenWindow pattern and a new files_ QPointer in the header. The factory builds FileWindow from settings_ and ui_, not from settings_.programFolder as F2Garmin does, because that window needs the settings. I give the action the object name actionFiles, matching the others, so tests can find it.

Separately, main checks QApplication::arguments().mid(1). If files are given, it shows only the FileWindow and calls AddFiles on it, and the start window never appears. A test should trigger actionFiles, check that a FileWindow opens, and check that triggering it again does not open a second window.